When an image window goes behind, the early-exit guard in wentBehind packs the "a save is running" case into one long condition with many unrelated checks. The comment above it explains only that save case, so the reason is hard to match. The check should read clearly, with no change in behaviour.

Right now wentBehind bails out in one statement when saving_ is set, or resting_ is already set, or there is no doc or current image, or something is pasted, or the undo or redo stacks are not empty, or an animation or slide timer is active. The comment above it, "The save shows what it wrote here when it ends", justifies only the saving_ case: a running save records its own resting state when it finishes. Everything else in the condition is a different kind of reason, and the comment reads as if it covers all of it.

I am giving saving_ its own early return directly under that comment and leaving the remaining conditions together in a second return. Both still exit before resting_ is assigned, so the function returns in exactly the same situations as before. A test should confirm that, with a save in progress, going behind leaves resting_ untouched, and that the other blocking states still prevent it too.